Renaming a file without replacing an existing target fails on volumes that support neither RENAME_NOREPLACE nor hard links, such as FAT or exFAT on removable drives. It should succeed there too, and still refuse to overwrite a name that already exists.

Today rename_names first tries renameat2 with RENAME_NOREPLACE. When that reports EINVAL or ENOSYS, it falls back to link(from, to) followed by unlink(from). That gives an exclusive create, but FAT and exFAT keep no hard links, so link fails and the whole rename returns that error. I will only fall back further when link fails with an error that means "this volume won't link": EPERM, EOPNOTSUPP, EMLINK or EXDEV. Any other errno, including EEXIST, is still returned as before. The further fallback lstats the target, returns EEXIST if something is there, and otherwise calls a plain rename.

This leaves a window between the check and the rename. I accept it because, as I understand it, the host's lock keeps our own runs apart, and I will say that in a comment. On the Windows side, Wine on exFAT answers 0xC0000022 for a link attempt, and that must map to ENOTSUP instead of EACCES so it falls back the same way. A test on a volume without hard links should pin down two things: a rename onto a free name succeeds, and an existing target yields EEXIST and is left untouched.